The walker that plays thousands of simulated walks through hiring and member replacement is slow. Each time it looks at a kind's candidates, it re-reads the résumé document from scratch. Walks should get through the candidates much faster, and the candidates they see and the choices they make should stay the same.

Today both tryHire and maybeReplaceMember copy a fresh list out of HiringRules::resumes(kind) every time they need candidates. The header note says the game reads the document afresh on each look. Across thousands of walks, that parsing probably dominates the run time, even though a kind's résumés do not change for the length of a walk. I want a per-kind cache kept on the Walker. The lookup returns a const reference into it, filling the entry on the first miss. I key it by kind.rawValue() in a QHash, so it needs the Resume and Teams headers and QHash in the header.

I keep the cache in the Walker, not inside HiringRules, so the game's own behaviour is untouched. The reference stays valid while the hash is not modified. Neither caller fetches a second kind while holding the first list, so that holds, but it needs care later. I should confirm the résumés cannot change mid-run. A test should pin down that walk outcomes match the uncached ones.